The journal test file, along with several neighbouring sources (the journal writer, its header, the list model, a crash test and a benchmark), has drifted from the project's clang-format style. It has over-long lines, hand-aligned initializer lists wrapped under an opening brace, and a one-line lambda where the style wants braces on their own lines. Running the formatter over these files produces noise that buries real changes in review. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean.

The tests in this file build vectors of JournalEntry by hand, each entry being a hash, a comment text and a removed flag. In StepsAndRequestsComeBackInOrderWithTheirText, the step1 vector is aligned under its opening brace, so the entry for B breaks across three lines to fit the concatenation of a character beyond the BMP, a line break and a lone surrogate. StepsAreToldWithTheHistoryOff does the same for the expected vector inside EXPECT_EQ. The `line` lambda in the replay test sits on one line that runs past the column limit.

The fix is to run clang-format over the files and keep its output as it is, not to tweak the wrapping by hand. The formatter puts the initializer list on its own indented lines, which lets each entry of step1 fit on one line. It moves the expected vector onto a fresh line after Sorted(j.told[0]). It gives the lambda an Allman-style body. I could keep the current alignment with clang-format off markers, but that would only carry the drift forward. Keeping exactly what the tool emits means the next format pass leaves these files alone.

Nothing in behaviour changes. The texts stay byte for byte the same, including wchar_t(0x1F600) and wchar_t(0xD800), and the lambda returns the same string. The same pass touches the other files. It fixes a trailing comment's alignment in JournalReplayed and a doubled space before `?` in the crash test. It wraps the pwrite call, the benchmark's appendMs sum and the emplace_back in KeepsComment. Alongside it, an include of <vector> is added to the journal source and its format comment about how texts are written is reworded. The existing tests need to pass unchanged; no new test is needed because no logic moves.